The unit tests for the clock zone code, and several other test files, do not follow the project's formatting conventions. Braces under for loops and try/catch blocks sit at the wrong indentation. Range-based for loops put a space before the colon. Trailing comments are padded with several spaces. Initializer lists and long literals are wrapped by hand. Running the project's formatter over these files produces a large rewrite, and that noise hides real edits in review. The tests should match the house style exactly, with no change to what they check or how they behave.

The clock tests are correct as they stand: they build zones, constrain, copy and extrapolate them, and compare printed text. The layout, though, is not the one the project's formatter produces. Blocks under `for (const Case& k : cases)` use braces flush with the loop, while the project style indents braces one level under control statements and writes range-for as `k: cases`. Comments after statements such as `z.c.set(1, 3);` carry three spaces where the style uses one. The expected `lu` vector in the resize test and the `cases` table in `ExtrapolationByMode` are wrapped differently from how the formatter packs them.

The cause is simply that these files do not match what the formatter produces. The other test files have the same drift: the evaluator tests, the scanner tests and the bounds tests all show the same brace placement and ` : ` in range-for, the bounds tests pad trailing comments, and the evaluator and bounds tests break string literals after `=` in a way the formatter does not choose. So the fix is not specific to this file, and I will treat all of them the same way.

I could tidy just the most visible spots by hand, but that would leave the files one formatter run away from another large rewrite, and any later change would drag formatting noise with it. Running the formatter with the project's configuration over every affected test file gives one predictable result and makes future diffs clean. The cost is one review with nothing but whitespace. I accept that, as long as every token stays the same.

The main edge case is the data tables. The formatter packs `cases` entries into columns when they fit, as in `ExtrapolationByMode`, and it may also split a list one entry per line, as in the evaluator's operator table. I should not fight its choices. The string literals matter most: adjacent literals that are concatenated, such as the model source texts and the expected scanner call strings, must keep the same pieces in the same order, so the joined text is byte for byte what it was. Comments inside test tables must stay attached to the same entries, such as the bounds note that the reset of x stops x.

No test logic should change, so no new assertion is needed. What I must confirm is that the whole suite still passes with the same counts, so that no literal or initializer was merged or reordered. It is also worth running the formatter a second time and checking that it leaves these files untouched. Then the files truly match the style, rather than only roughly.